The "Demo Fluobild" groups show up only when the installation ships example photos. Without those files the fitter never sees a fluorescein picture, and a missing file produces an error. The demo should always offer a computed fluorescein picture of the current rigid lens, with the example photo beside it when one exists. The picture also needs German texts for its meridian marks, clearance figures, central touch and reservoir notes, model-only warnings, and the captions of both columns.

At the moment TopArea::hideDemoGroupsWithoutPictures hides each demo group unless its prefix + item + ".jpg" (or "_sp.jpg") file exists. showDemoPicture reports a missing file and stops. So an installation without photos has no fluorescein view at all. I will drop the hiding and make the photo optional. A file that is absent is simply skipped, but one that exists and fails to load is still reported. The demo dialog becomes two columns: a LensOnEyePanel with its own title on one side, the photo with its title on the other. While the window is visible, the panel follows render() whenever there is a tear layer or a tear-layer note. A computed picture is more useful than photos that ship with only some installations.

The family pages and the demo panel share one set of texts. This text catalogue therefore needs German entries for every field that FormLT::lensOnEyeTexts reads, plus the two column captions. Several entries carry %s placeholders for numbers, and the session's decimal separator goes with them. The old test that expected the groups to be hidden turns around: they must now be visible without photos. The test of the missing-photo error goes away, because an absent photo is no longer an error.